After a mate is found, the alternate-solution check only looks for other mates through repeated search rounds. It gives no per-ply account of the intended line. Users and tools want to know which plies were decided and what was found at each: alternates, longer defences and so on. With that, the batch report can give finer verdicts than sound, alternate or time-out.

Right now the header's GoMateOutcome holds only the result, the answer line, the ply of the first alternate, and a flag saying the first alternate search timed out. The caller behind it runs rounds: it calls run_solver with MARK, solves again, and stops at a repeat limit, when marking fails, or when a round finds no mate. Nothing finer than "first alternate ply" gets out. I plan to replace those rounds with one soundness check of the answer line, run by check_intended_line. That check already reports findings and a state for each ply, which is better than adding more fields to the outcome struct.

To do that, I include the soundness header here and declare an extern last_soundness, which holds the last request's report. Callers such as the batch tool can then read the findings. The meaning of alternate_timed_out also changes: it is now set when the check leaves any ply undecided, and I update its comment to say so. The report is filled only when the alternate search is on; otherwise it is empty, and the comment should say that. A test should pin down three things: an undecided ply sets the flag, first_alternate_ply is the lowest ply among the alternate findings, and last_soundness holds the report after a mate.